The level matcher holds its own block-based delay line for the input loudness, so that the reference lines up with the output when the signal path has latency. It can be set to a whole or fractional number of blocks. This duplicates work that no longer belongs in the matcher and adds state that must be reset on every prepare. I want the matcher to stop delaying input loudness altogether and use the value it is given directly.

Today `LevelMatcher` keeps a `delayRing` of past input loudness values and a write index, and `prepare` refills it with silence. `setInputDelayBlocks` clamps the requested delay to `maxDelayBlocks`; the tests pin that limit at 150 and also check that negative and NaN values are ignored. `delayInputLoudness` stores each block's loudness, with NaN mapped to `silenceDb`. It then reads back the entry that many blocks old and blends linearly with the next older one when the delay has a fractional part. I am taking all of this out rather than keeping it with a default delay of zero. A zero-delay ring would still cost a reset on every prepare, and it would leave a way to set a delay that the matcher should no longer honour. `updateFromLoudness` already takes the input loudness directly, so it stays as it is.

Other code has to change with this. The header probably declares `delayRing`, `delayWriteIndex`, `delayBlocks`, `maxDelayBlocks`, `getInputDelayBlocks` and `makeSilentRing`, and those need to go. Every caller of `setInputDelayBlocks` or `delayInputLoudness` needs a look, since those callers must now pass the loudness straight in. In the tests, the dedicated delay test goes away. The empty-block test loses its delay checks but still has to show that empty blocks leave the reference, output and gain untouched. Its name still mentions the delay, so it probably wants renaming.